Binary .x files can split the integers of a Mesh's face array in different ways. A writer may put them in one integer list, in several lists that break anywhere (including inside a face), or as single integer tokens. Whichever split is used, the Mesh data object should hold the same bytes as the equivalent text file. The mesh loader now reads faces directly from that data instead of copying them, so any difference in layout gives wrong meshes. A list with integers beyond the last face, or a face whose count exceeds the integers present, should be refused.

The mesh loader is moving away from building its own vertex and triangle records. It now keeps the Mesh data object alive in `held` and reads the face DWORDs where the parser put them. `Geometry` walks the faces with `data.Dword` and `data.Skip` to check them. Later, the fan triangulation reads them again through `DwordAt`, starting from the local `faces` pointer that `Geometry` also saves in `faces_`. That only works if what `GetData` returns for the face array is exactly what the template describes: nFaces, then for each face a count followed by that many indices, packed as DWORDs with nothing between them. The text parser lays the data out that way. What I need to pin down is that the binary parser does too, however the file splits the integers into tokens.

In the binary format, the integers of a face array can arrive as one integer list, several lists, or single integer tokens. The breaks need not fall on face boundaries. A list can end after a face's count and before its indices, or halfway through the indices. I haven't confirmed that the parser's handling of nested arrays carries leftover integers from one token into the next element correctly in every such case. Rather than reason about each path, I want a test that tries every split.

The mesh I'll use is small: four vertices and three faces. The faces are a quad, a triangle and a face with zero indices, which gives eleven integers including the face count. The zero-index face matters because its count is followed directly by the end of the array, so a cut right after it is a boundary case. The mesh loader would reject a face with fewer than three indices, but that is a later layer; here only the parser's layout is being checked.

With eleven integers there are ten gaps, so 1024 cut patterns cover every split. I'll run each pattern twice. In one run every piece is an integer list. In the other, pieces of length one become single integer tokens. The reference is the same mesh parsed from text. Its size should be 4 + 48 + 4 + 20 + 16 + 4 bytes, and I'll assert that first so the reference itself can't be quietly wrong. Each binary variant must then open successfully and produce byte-identical data.

Refusals need pinning down too. A list with one extra trailing zero could be read as a fourth face with no indices. Since nFaces says three, this must be `DXFILEERR_PARSEERROR`, not silently accepted or dropped. A face count of 40, which exceeds the integers actually present, must fail. So must 0xFFFFFFFF, where count times four would wrap if computed in 32 bits. For these two I'll only require that opening fails, since which error code comes back depends on where the parser notices. If any of these cases pass today, the fix belongs in the binary array reading, and I'll need to examine how the count for the nested face-index array is taken from data already consumed.

Beyond the parser, the loader now depends on the data outliving the reader through `held`, and on `Geometry` validating the faces before anything else touches them. `Geometry` checks `data.AtEnd()` after the last face, so extra trailing data in the object is already rejected there. The parser-level test is still needed so that a malformed binary file is refused before any mesh code sees it.